Each face's "touched" flag, meaning it is listed in touchedFaces, lives in its own byte vector, touchedFlag. The face's counters and visited/marked flags live in the face records. The two stores grow separately and can fall out of step. I want every piece of per-face state kept in one place and indexed by face id. Rule 9 checks and the touched-face bookkeeping should read that one place, with no change in behaviour.

Right now touchFace grows touchedFlag on its own, to id + 1 + id / 2, and sets a byte there. leftOutDisagrees clears that byte when it drops a face from touchedFaces. passesRule9 gets outv, oute and seqP through three separate .get(faceId) calls, which are probably per-field views over the face records. So one face's state is spread over a side vector plus three lookups. I will move the flag into FaceRecord as a one-byte member next to visited and marked, and delete the touchedFlag member. touchFace then resizes faceRecords when the id is past its end, using the same growth rule. I cast the id to size_t first so the arithmetic is not done in unsigned int. It takes one reference to the record and sets the flag there. leftOutDisagrees clears the same field. That indexing should be in range, because any id in touchedFaces went through touchFace, which grows the vector first.

For passesRule9 I read the whole record once. An id past the end gets a default FaceRecord with all zeros, which I expect matches what the old getters returned. The base-face adjustment by v1.size() stays as it is. Tests should cover three cases. Touching an id far beyond the current size must grow the vector without losing existing records. Clearing must remove a face from touchedFaces and let it be touched again. Rule 9 on a face id that was never recorded must behave as before.